When a table cannot be opened, the user sees only a bare "No se puede abrir archivo" with the path, or a generic engine error. If the file server's locking mode may be what refused the open, nothing says so, and people end up chasing the wrong cause. Both the hard failure and the repeated "can't open" alert should name that possible cause whenever it applies.

Today WTable::Init tries to open the cursor inside try_open. Any engine error other than kSharingViolation goes out as FromEngineError(e, used_driver, "USE"). A sharing violation sets NetErr and returns false, so RetryUntilDone keeps trying and, after the wait, alerts with "No se puede abrir archivo: " plus the path. Neither path carries what the engine error knows about why the open was refused. A refusal that comes from how the server handles locks therefore looks like an ordinary busy or broken file.

I will route the non-sharing case through a small helper. It builds the ErrorObject with FromEngineError as before and appends the note for a refused open to DESCRIPTION, so the code, the retry flags and the rest stay as they are. For the sharing-violation case I keep the note from the latest failed attempt in a local string that the lambda captures, and add it to the alert text. The alert message is built lazily, so it reflects the most recent refusal rather than the first. The note is presumably empty when the locking mode is not a plausible cause, and then both messages read exactly as before. I still need to check that behaviour of the note helper. Tests should pin down three things. A sharing violation whose cause is the locking mode yields an alert that contains the note. A different open failure keeps its engine codes and only gains the text. An unrelated failure leaves the description unchanged.